The record of what a picture was drawn with lives in the render layer. It duplicates what a run reads at its start: section bounds, iteration limit and palette. The run controller, the surface record, the history, the files and the restorer should all share one core description of a drawing, so these can no longer drift apart.

Right now a run's `Setup` holds its own x0, x1, y0, y1, imax and eight-colour palette. A private `record(const Setup &)` then copies these into a `RunRecord` for the `started` signal. `SurfaceRecord` keeps an optional `RunRecord`, and it is passed on to `PictureHistory`, `PictureNavigator`, `PictureRestorer`, `PictureFiles` and `PictureCodec`. The pictures code depends on the render layer through that type and through `render/pausebutton.h`. That is two parallel shapes for the same data. I want `Setup` to hold a core `Drawing` outright and emit it directly, so the conversion function can go away.

Renaming `RunRecord` in place would keep the render dependency and the copy step, so I am not doing that. Every pictures header switches its include to the core header and its signatures to `Drawing`. In `SurfaceRecord`, only the stored type and the `record()`, `runStarted`, `replaced` and `pictureCompleted` signatures change, and its logic stays as it is. The section fields now sit under `section`. `PictureCodec::sectionText` and the write path probably need a look for field access. The history test should check that entries keep `record.section.x0` in order across the bound of a hundred.